Many test files include headers they no longer use, including core/maintenance/WorkingDatabase.h, gui/platform/WindowUtil.h, and Qt headers such as QAction, QCheckBox and <functional>. These should be trimmed so the includes match what each test actually uses. That keeps the tests faster to rebuild and easier to read.

This test file pulls in core/maintenance/WorkingDatabase.h, gui/platform/WindowUtil.h, QAction, QCheckBox and <functional>. Nothing in the remaining code seems to need them directly. Probably TestSupport.h or earlier refactors took over whatever these headers once provided, and the includes stayed behind. The same leftovers show up across the other GUI and core tests, so I'll sweep them together. In one file WorkingDatabase.h stays, because it is still used there.

The safe way is to remove only what the file doesn't reference and let the compiler confirm it. The risk is a type that was only reachable through a dropped header. Qt classes like QAction may still arrive transitively through other Qt headers, which can hide a missing include. So I'll rebuild every test target. There is no behaviour to test: the existing suites should compile and pass unchanged.